The round's overlay objects load their own pictures today. The count-down loads "3", "2", "1" and "go" and remembers their sizes, and the banner loads the speed-up and bonus pictures. The round manager also draws the climber, the tokens and the falling blocks itself and sets the font when a game starts. Round logic and display are tangled, so a round object cannot be built or tested without images. I want the round objects to keep only their timing, state and sounds. Pictures should be owned and drawn by the display side, and the overlays should still look and behave exactly as before.

Right now Countdown holds three per-step arrays, images, widths and heights, filled in its constructor from data/gph/3.png through go.png and released in its destructor. drawCountdown reads everything it needs from the Countdown alone. Banner works the same way with speedupImage, bonusImage and a width and height. The Manager also has drawClimber, drawFallingBlocks and Token::drawToken, which reach into TheSpriteSheet and Platform. So round logic files include platform and sprite headers only to draw. That coupling is the problem, not any wrong behaviour.

The pictures need to move into one display-side holder, for both overlays and for every step, with each entry carrying its handle and size. The round's objects keep their sounds: Countdown still owns count and countFinish, and Banner still owns warn. The draw functions then take the state object plus the pictures, as in drawCountdown(countdown, pictures) and drawBanner(banner, pictures). RoundView gains a reference to the pictures so the phase drawings can pass them through. I could just add an accessor and keep the pictures inside Countdown, but that leaves loading inside round logic, and that is the very thing I am trying to undo. A single holder also means the display loads each picture once, whatever the round's objects do. The climber, token and falling-block drawings leave the round files for the same reason. The font setup in startGame goes with them, and so do the now-unused constants and includes.

Edge cases stay as they are. A step whose picture failed to load, with a handle of -1, must still draw nothing at all, not even the blend reset. The banner must show neither kind when the speed-up picture is missing, because that picture's size governs both. After frame 187 the count-down draws nothing. Release order changes too: the pictures now die with their holder, not with Countdown or Banner.

The tests follow the new ownership. The count-down fixture builds a picture holder beside the Countdown and checks each step's path, width and height there. It still checks the two sound lists on the Countdown. The release check resets both objects and expects the image gone and the sound released. Where a test fakes a missing picture by writing -1, it must first release the real handle, or the fake platform probably keeps a loaded image nobody owns. The banner and round-display fixtures need the same holder, passed to drawBanner and into RoundView.

The draw-call assertions stay put. There are three calls per visible step: blend, stretched image with alpha, and reset. The stretched image's handle now comes from the picture holder's entry for that step, and the shrink-and-fade numbers are unchanged. That pins down that moving the pictures did not change what ends up on screen.